AnimationModel::addObject takes a prompter that may be null, and tests pass nullptr whenever they don't care about messages. The object-table-full message gets silently dropped in those cases. We want callers to always supply a real prompter, so that path can't lose its message and tests stay honest.

Right now addObject accepts a pointer. The limit test passes &p from a RecordingPrompter, and every other test passes nullptr. The same goes for buildDemoImage's prompter argument. I'm changing the signature to take a reference, so the "Maximum number of regions/objects reached!!!" message always has somewhere to go. That breaks every nullptr call site. I could construct a local SilentPrompter in each test, as some already do for build3dObject. A shared helper in a test header is lighter, though, since many calls sit inside small builder functions or loops. That helper is testing::silentPrompter(), and it returns a prompter that discards everything.

This test file, like the others, includes the helper header and swaps its two nullptr calls. Its scene-building behaviour should be unchanged. The AddStopsAt256WithMessage test should still pin down that 256 adds succeed silently and the next one returns -1 with exactly that message. Whether any non-test caller still passes nullptr needs a look.